Two input mistakes are only caught after the output has already been emptied, or not caught at all. With --cd, when the first input is a pipe or other stream that cannot be voted as CD audio, the run refuses it, but by then the existing output file has been truncated. A file input in the same situation is refused cleanly, with the output left alone, and a stream should behave the same way. Separately, naming standard input more than once among the inputs is accepted. Each input then reads different pieces of the same stream, so the vote compares unrelated data. That should be refused up front with a clear error.

Right now restore opens the output and the inputs, calls empty_output, and only then enters run_block_loop. For --cd, a first input that is a regular file gets its header checked before opening, so a bad file is refused with the output untouched. A stream cannot be checked that way. Its refusal happens in the engine's take_cd_layout on the first block. That is "before anything is written", but it is not before empty_output has cleared the target. So a refused stream costs the user the previous output, and a refused file does not. I want the two to behave alike.

Seeking a pipe back to its start is impossible, so the only way to inspect a stream's header early is to consume its first block and hand that block to the engine. I considered postponing the truncation until the first write. That would reshape open_output and empty_output and the error paths around them, and it would still differ from how files are handled. Reading ahead is the smaller change. Before empty_output, I'll fstat input 0 and skip regular files and block devices, which the earlier head check already covers. For anything else I'll read one full block with a new read_stream_block helper. This is the same fill-until-full-or-end loop the engine's read_block uses for streams, pulled out so both callers share it. If cd_layout_from_header rejects the block, I print the refusal with cd_print_refusal and return -1, and the output is never emptied.

For the engine to reuse that block, the block has to stay where the loop will look for it. So assign_buffers moves out of run_block_loop into restore, and the blocks array is passed down. The byte count travels in engine_extras.first_block_read, which defaults to a sentinel NOT_READ_AHEAD (-2). read_block returns that stored count once, for input 0, and then resets it. A read failure during the read-ahead is stored as -1 and the function returns 0, so the block loop reports the failed read in the usual way rather than my adding a second error path. A stream shorter than a block is fine, because read_stream_block stops at end of stream and returns what it got. One thing needs a look: read_block takes the align path before it checks the read-ahead. If --align and --cd together could ever reach this with a stream as input 0, the pre-read bytes would be skipped. align_check_inputs probably already rules streams out, but I should confirm that. The comment on take_cd_layout also needs updating. Its remaining job is a file that changed after the head check.

The second problem is simpler. check_before_opening gains a first step that counts names matching names_standard_stream. If there are two or more, it reports through app_error with the operation "read", the first such name, and the reason "standard input is named N times among the inputs; it can be read only once", then returns -1. A single "-" is still allowed.

The neighbouring work in the other files fits alongside this: directories are refused at open time, the map checks against standard error, and the divert condition now uses output_is_standard_output. None of it changes what I do here.

Tests should cover several cases. Pipe non-CD data into --cd as input 0 with an existing output file, and check that the refusal line appears and the output's contents are unchanged. Feed a valid CD stream through a pipe and check that the result is byte-identical to running from a file, which shows the read-ahead block is neither lost nor read twice. Repeat that with a stream shorter than one block. Run with "-" named twice and check for the refusal, and make sure nothing is created or emptied. Finally, name "-" once alongside files and confirm it still works.